The command-line tool has no way to expand something or to edit something from the command line, since neither verb exists in its verb registry. Users want "expand" and "edit" commands available alongside the existing ones such as codes, mnemonics and modes.

Right now verbs() builds a function-local static vector from thirteen factory calls, running from codesVerb() through modesVerb(), and returns it by const reference. Dispatch and help text probably iterate over that list. A verb that is not in the list does not exist for the user, even if its implementation lives elsewhere. So adding expand and edit means declaring expandVerb() and editVerb() next to the other forward declarations and appending both to the initializer. The factory bodies go in their own source files, which the build has to pick up.

I append them at the end rather than placing them alphabetically. That keeps the existing order intact for anything that might rely on it, such as the order of help listings. The initializer is reflowed into aligned rows to fit the longer list.

A test should check that "expand" and "edit" resolve to verbs. It should also check that names stay unique across the list, because a clash would probably shadow an existing verb.